Every device served in a multi-device run gets its own full copy of the firmware set, because each download engine trims and edits the set it is handed. With many devices and large images this wastes memory and copy time for no reason. All devices should read the one firmware set, unchanged, and the set should stay intact for the next run.

Today runMultiDevice copies the FirmwareData once per device and moves that copy into the worker thread. The EngineFactory takes a FirmwareData pointer, and the engine edits what it is pointed at, for example dropping images the download list does not name before the total is announced. So the copy is needed only because the engine writes into its input. Sharing one object through a mutable pointer would make the threads race, so the engine has to stop writing into the set. It should keep its per-run image list and total of its own (the tests can reach that through something like h.run()), and take the set as a const reference.

With that, the factory signature becomes const FirmwareData&. The worker takes a const reference and I pass std::cref(firmware). The caller's firmware outlives every thread because runMultiDevice joins them before it returns. The overload without a factory, and the file-local openEngine behind it, go away. Every caller then passes a factory, such as a DeviceSource's openEngine, which changes signature in KernelDeviceSource, EmulatedBench and the bench source. The tests should pin down that the run drops unlisted images and reports 3000 instead of 5000, while the set itself still holds both images.